The online update ("Mise à jour") and the picture downloads block the window while they run. During the update there is no way to cancel the edition-file download. A finished update also leaves no copy of the user's own file behind, and a backup left by an earlier update is simply dropped.

What is wanted: the window keeps answering during downloads, and the update can be cancelled with nothing changed. After a successful update, the user's previous file stays as the backup "Zenkor2024.BU". An older backup is kept under its date rather than lost. A backup whose edition file is missing is restored at start-up, and the user is told.

Today DownloadPage runs on the calling thread. RECUP, ChargeBanniere and ChargeImage are all built on it, so the window freezes until the server answers. FREC_Command1_Click calls RECUP and then unloads the confirmation window straight away, because RECUP only returns when everything is done. For the window to stay live and a Cancel to mean something, the download has to move off the window's thread. Reloading the edition file and touching controls must still happen back on it.

That means RECUP can no longer return the finished result. It has to return at once and take a continuation, `then`, so FREC closes itself when the update really ends. Headless tests and callers need a way to wait, which platform::WaitForBackgroundTasks provides. I am adding UpdateRunning so callers can avoid starting a second update. I am keeping DownloadPage synchronous for code that wants a plain blocking fetch. The pictures become fire-and-forget: they show up when they arrive.

Only a file that looks like an edition file may replace the user's. The replaced file becomes the backup "Zenkor2024.BU". If a backup already exists, it is renamed with its modification date, "Zenkor2024-YYYYMMDD-HHMMSS.BU", rather than overwritten. The new file should keep the old file's permissions.

Tests should pin down several things. A failed update must leave both the current file and any backup untouched. A successful update writes the backup and the dated rename, and the file mode is preserved. Start-up recovery puts a backup back when the edition file is missing. The waiting cursor should become a busy cursor rather than a wait cursor, since the window still responds.